A program that Convert writes with a wide application instruction under an output that stands at its own node does not load. The loader places that instruction from the bus and stops with a "ladder position error". It should load instead, with the instruction placed where the same instruction after MPP at that node would stand.

Today passRowsWithContacts moves conv.Y down past every row that holds contacts left of the node, but it leaves conv.X as it was. For a wide output that X is the place that ends the output at the bus. When the node topXMax() stands right of that place, the output begins left of its own node. The loader then rejects the words Convert wrote. The instruction under 0xC500 in the loader tests is the case that fails this way today.

On its rung's first row, and after a branch point, such an output already begins at the node and is narrower. So I clamp conv.X to at least the node once the row search is done. This matches that existing placement, and I do not need a new rule. The error-case test for this input has to come out. A new test should check that the output gets the same xAddr, yAddr, Xend and xMaxi whether it follows a plain 0xC500 or the same 0xC500 wrapped in 0xFFFA…0xFFFC. It should also check that the load leaves no boxes.